Today msrswipe can only send one card per run, however many times it is repeated. Feeding a batch of different cards means starting the tool once per card and reconnecting each time, which is slow and awkward in scripts. I want msrswipe to take a file of cards, or read them from standard input with "--file -", and send each card the requested number of times, in file order. Every answer should still be read and reported. Problems with the file, such as a folder, an unreadable file or one that is far too large, should come back as clear errors.

Right now SwipeFeeder::feed takes a single SwipeRequest and a count. It formats the request once into m_line, copies its wait flag, and sendMore writes that same line until m_sent reaches m_count. It sends one at a time when the request waits for the window, and otherwise bursts with up to kMaxInFlight unanswered. The feeder has no idea there could be more than one card. runMsrSwipe also has no input device, so there is nothing it could read "--file -" from.

I'll make feed take a vector of requests plus the per-request count. It keeps one formatted line per request in m_lines, stores the count as m_each, and sets m_count to size times count as the total. sendMore then picks the line at m_sent / m_each, so each card is sent count times before the next one. I keep one counter instead of adding a nested index, so the in-flight and answered bookkeeping stays as it is. The wait mode comes from the first request, which means the documented contract must say requests is non-empty and that either all of them wait or none does. The caller has to build requests that meet that. runMsrSwipe gains a QIODevice &in parameter. main opens stdin on a QFile without reading anything, and the tests pass an empty, open QBuffer.

Reading the file needs care. A folder opens on Linux and only fails on read, so I check for that first. I read piecewise and cap the size so a pipe or /dev/zero can't run forever. I also handle a closed standard input and read errors. Tests should pin down the new parse errors, such as --file alongside --card or tracks, and an empty --file=. They should also cover the binary end to end with stdin input, checking the order and count of what the reader receives.